The write and verify commands each declare their own --format option, with the same help text and the same check that rejects anything but raw, ihex, srec or auto. Both also keep their own copy of the text-image size limit. The two copies can drift apart. Both commands should keep identical behaviour and messages from a single definition of each.

Today the verify command and the write command each build --format inline with add_option and a check lambda. The lambda calls parseImageFormat and returns an empty string or the message "--format X is no format: give raw, ihex, srec or auto". The help text is also identical. Each file also defines largestTextImage as 64 MiB, with the same comment about a 16 MiB chip's text image being about three times its bytes. verifyImage reads input while content.size() <= largestTextImage, and the write side probably caps its reads the same way.

I'll move the option into the shared argument helpers as addFormatOption(command, format), next to addByteOption and addProgressOptions. That file then needs app/ImageFile.h for parseImageFormat. I'm not making this a CLI11 Validator object, because a plain function matches how the existing helpers are written. The constant has to live in one shared header that both command files already include. ImageFile.h seems a natural home, but I still need to check that it ends up there. Tests should confirm that both commands still accept all four values, reject others with the same message, and still show FORMAT as the validator description.